The second-pass test helper only repeats what the first-pass helper does, so it never checks the B ranges that the pass keeps as they would stand after allocation. Tests of the second pass therefore miss problems that only show up at that point, and the helper should cover them.

Right now the header describes `ReadFirstPass` as starting an empty `boogie`, storing every default, running the first pass over `text` and then re-checking against the final sizes. `ReadSecondPass` is just "the same for the second pass". For the second pass, though, the B ranges it keeps matter once allocation happens, and a re-check against the final sizes probably does not model that step. A test built on the helper can pass while the real run would reject those ranges. I want `ReadSecondPass` itself to go on and take the kept B ranges as after the allocation. I prefer that to adding a separate helper that each test would have to remember to call.

Both comments need rewording. `ReadFirstPass` now says "the pass" so that "the same" in the `ReadSecondPass` comment reads naturally for either pass. The implementation of `ReadSecondPass` needs a look and probably has to gain the post-allocation step. The existing second-pass tests should be rechecked, because some may now fail on that check. A test should show that a B range which is fine during the pass but not after allocation appears in the `ReadOutcome`.